The rules for splitting a CP932 text into comma- and line-separated pieces are currently written out by hand in several readers. The template file streamer, the in-memory piece reader and the byte-level record reader each carry their own copy of the blank, quote and separator handling. Their comments also restate the rules. They should share one definition of the piece rules, so that a fix or change in one place applies to all of them and they cannot drift apart.

Today TemplatePieces::next walks m_text one character at a time through more(). more() calls readMore() whenever m_position reaches the end of the decoded text. A separate m_pieceStart records where the current piece began, so readMore can drop the text before it, which moves positions underneath the scanner. The blank skipping, quoted piece, dropped tail after a closing quote, comma and CR LF logic in it is the same logic core::PieceReader has. I am moving that logic into a shared scanner in core/piece_grammar.h that returns bounds (start, length, next, endedByComma) for one piece in a UTF-16 buffer.

The streaming reader can then scan the text it already has. If the piece's next position reaches the end of the text and the file is not finished, the piece, its separator or the LF after a CR may continue in unread data. In that case it reads more and rescans. Because scanning begins again at m_position each time, m_pieceStart is no longer needed. readMore becomes void: it removes the text before m_position and resets m_position to 0. The header comment and the field comment need to change to match. I am also using the shared platform::kFileBlockSize in place of the literal 64 KiB default. Tests should cover a few edge cases at small block sizes: a CR LF split across two blocks, a quoted piece with no closing quote at end of file, a file that ends in a comma (one more empty piece after it), and a piece longer than one block.